The web address the About box shows and copies to the clipboard can drift from the "Routely home" line that saved Terragen scripts carry, because the script writer has its own copy of the address written into it. Users who follow the address in a script should reach the same place as the About box. The two should always match.

Right now Routely::saveScript writes its header with the address as a literal inside the "; Routely home: " line. The About box has its own text and copies its own address when Command3 is clicked. Nothing ties the two together, so changing one leaves the other stale. I'll have saveScript build that header line from the shared address constant in routely/options.h, so there is one source. The About box should probably read from that same constant too, and I still need to check it does. Copying the About box's string into the script writer would only add a third copy.

The test belongs in the existing About box test, right after the copy click. It should read the clipboard, check that Label1's text contains that address, and save a script from an engine with two cameras. Then it should check that the file contains "; Routely home: " plus the address followed by "\r\n". That pins down the separator and the exact text on both sides. It needs QClipboard.